When one batch write, flush or sync fails once while copying a file or unpacking an update, the retry still fails, so the whole copy or unpack aborts. A single transient failure should be retried cleanly and the operation should finish with the correct contents.

Today `FileManager::CopyNextBatch` and `UpdatePackage::WriteBatch` each have their own retry loop. From the second attempt on, it seeks back to `m_uiAlreadyCopied` and rewrites. But nothing clears the stream's error indicator or our `m_bWriteFailed` flag after a failure. Those are probably sticky, so every later `Write` or `Sync` fails too, and the retries are useless.

I'll put one retry routine in `File`, next to `Seek`, `Write` and `Sync`. It takes the position, data, size and attempt count. Before each retry it calls a new `ClearError`, which runs `clearerr` only when the file is open and always resets `m_bWriteFailed`. It also seeks on every attempt, the first one included. Both callers then reduce to one call. `c_iWriteAttempts` becomes a `uint8_t` to match the new parameter.

Tests should arm a single fault at the write, the flush and the sync in turn. Each time, the copy or unpack must finish and the destination must hold exactly the expected pattern.